The integrated location model (ILM) has no Lagrangian solve yet. It is wanted, and it should pick its relaxed sites and keep its bound and failure count the same way the fixed-charge solve does. Today that choice and that bookkeeping are written out inside the fixed-charge code alone, so a second model would have to copy them and could drift from them.

Fixed_Choice in the fixed-charge solve does the site choice inline. It calls Start_Choice to mark the forced-in sites. It then walks ORDER marking free sites until P are chosen, or, when P is below zero, every free site with negative SITE_VALUE. If nothing was marked at all, it falls back to the first free site in the order, and it sets LAST_CHOSEN_VALUE as it goes. Fixed_Lagrangian also updates BEST_LB and the kept choice inline after each L, and it handles best_L, FAIL_COUNT (reset only when RESTART_FAILS is set) and PREV_BEST_L there as well.

The ILM solve needs exactly these steps. Rather than copy them, I move both into the shared helpers next to Start_Choice and Keep_Best_Choice, and declare them in this header. Note_Lagrangian_Value must take best_L by reference, because the caller keeps the running best for its pass. A test should pin down a few cases: P < 0 with no negative values still opens one free site; forced-in sites count toward P; and a tie with best_L adds a failure rather than resetting the count. Fixed-charge results should stay identical.